The comments in the coordinate-type conversion header still speak of "side 1" and "side 2" of the projection parameters. Elsewhere the projection sides are now named as source and target. The numbering forces readers to remember which number means which end, and it no longer matches the rest of the code. The header should describe plane-point reading and writing in terms of the source and target sides.

The header comment documents each conversion path. BLH to xyH is projected with "side 2". The xyH paths invert with "side 1", and xyH to xyH also projects forward with "side 2". The comment on ConvertCoordType says plane points are read with side 1 of `params` and written with side 2. In the code that goes with this, ProjectionParams is no longer reached through Side(1) and Side(2). Callers now use `projection.source` and `projection.target`, or index by a Side value. So the numbered wording here is a leftover and reads as if the old accessor still exists.

I only need to change comments. The behaviour stays the same: the source side is the old side 1 and the target side is the old side 2. The ConvertCoordType signature keeps its a, inverseFlattening, from, to, params, in and out arguments. The re-wrapped lines have to keep the table aligned, and the xyH → xyH entry needs a continuation line. Nothing new needs testing. I should still search the rest of the project for comments or messages that mention side 1 or side 2.